When full screen is entered with the floating bar inside the window, the captioned panel shows at once. On a window system that is slow to grant full screen, it appears briefly inside the still-maximized frame. It should appear only once the frame covers the screen.

Today CreateFullScreenBar calls window->show() as soon as the panel is built. For the inside-the-window case, the frame can still be maximized when that happens, because the compositor grants the full-screen size later. On Resize, KeepBarInCorner only keeps the panel at its distance from the right edge. So for a moment the panel sits in the wrong-sized frame. I'll add a helper on the frame that compares size() with DesktopRect().size(). The panel is shown right away when the bar is not inside or the frame already covers the screen. Otherwise it stays hidden, and the Resize handler in event() shows it once the frame covers the screen.

Tying the panel to the size it waits for seems better than a fixed delay. Still, a window system might never report the exact screen size. So a one-second single-shot timer shows the panel anyway, guarded by checking that m_pBarWindow is still the same window, in case the bar was torn down. The existing test should start the inside case from a normal 640×480 window, so the frame is really smaller than the screen, and then assert that the panel is visible after the command returns.